Tests that need to know whether a settings key was actually written can't say so through the key-table read, because it always falls back to the table's default. The startup test works around this with its own local helper that spells out section and name by hand. Tests should be able to read a table key with their own fallback value. Then a missing key is never confused with one stored as its default.

Right now CSettingsStore::Read(const CIntKey&) passes key.defaultValue to ReadInt. A test that checks "this key was written as 0" can pass even if nothing was written, whenever the table default is also 0. The startup test avoids that with a local StoredOr helper in an anonymous namespace. It calls ReadInt with the key's section and name and a caller-chosen missing value. Text keys already have a Read overload that takes a default. The clean fix is an int overload in the same style, Read(const CIntKey&, int defaultValue), which forwards to ReadInt with the caller's value.

With that overload, StoredOr goes away. The startup checks read HangupSecsToHangup and DialSecsToDial with -1 and expect 0. The option-page and general-options tests use the same trick with 9, so their QCOMPAREs now prove the values were written. The sentinel has to be a value the key can never legitimately hold.